A key script can only type characters it can hold as themselves. There is no way to write control characters or other awkward bytes. Recording a run and playing it back needs that, and a recorder also needs to read back from a running script what has been typed so far and when. Both should be possible.

Today the header comment lists the named keys a script understands: the editing and function keys, <lt>, <NumLock> and <Wait N>. Any other character has to appear literally in the script. A recording has to write every key that was typed back out as script text, including bytes that text cannot carry. So I want a <Code N> form for codes 1 to 255, and the parser should turn it into an ordinary Key item holding that single byte. Code 0 is probably left out because a byte of zero is unlikely to work as a script character. An out-of-range or non-numeric N should get a clear error that quotes an example. That is the parser's work, and I need to document the form in the header comment.

The recorder also needs to inspect the KeyScript. It needs the items, the index of the next item not yet typed, and the time the head reached that item. For a key that is already due, that time is when the key arrived. I am exposing items(), head() and reachedAt() as read-only accessors, so the keyboard can work out arrival times without adding to the public API for taking keys. Tests should pin down three things. <Code 10> should parse to the single byte 10. Codes 0 and 256, and non-digit values, should be rejected. head() should advance as keys are taken.